The design page's tests never check what happens when the author opens the page properties dialog and then presses Storno. Cancelling is meant to leave the page untouched. That means no pending-dialog flag left set, no modified mark, margins and the written record the same as before, and no refresh of the editor's page list. Without a test, a regression here could go unnoticed.

The page tests drive TdesignStranka through designfix::Nacti and read it back with designfix::Zapis, recording the calls the FakeEditorContext receives. VlastnostiStranky opens a modal dialog and returns a modal result, so a test cannot simply call it and then act on the dialog. I'll queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, it finds QApplication::activeModalWidget(), looks for the child QPushButton named "StornoBtn" and clicks it with QTest. That needs QApplication, QPushButton and QTimer included. The sibling container tests poll for a dialog by class, which would be heavier here. The active-modal lookup is enough because only one dialog is open. If the dialog or button isn't found, the call would probably hang, so I have to check that "StornoBtn" is the real name.

The fixture sets the page's Data.Left to 100 and Vlastni.Left to 5, so a cancelled dialog that still copied values would show up. After cancel the test should pin down that the result is not mrOk and that OtevrenyDialog and Zmenena are false. It should also check that Vlastni.Left is still 5, the written record equals the one taken before, and the editor never received UpdateSeznamStranek. The byte comparison catches any field I don't check one by one.